The import tests carry a private helper that dumps every row of the norm base as text, so a test can prove a failed import changed nothing. Other tests now need the same check, such as a window test that refuses an unusable base and must leave it as it was. Today they would have to copy it. The import test also checks things that are not about importing: the folded search words and a full-text match. Its encoding test also hides a second, differently shaped test inside a fallback branch. I want one shared snapshot of the base, and import tests that check only import.

Right now the import test file defines `everything(path)` in its anonymous namespace. It opens a `Database` on the path and runs one `group_concat` query per table: collections, sections, norms, resources, catalogue and `norm_words`. It joins the results with newlines. `failedImportLeavesPreviousBase` takes this string before a failing import and compares it afterwards. The snapshot is only useful inside this file, and the norm window tests now need to say that an unusable base is refused and kept. So the helper has to move somewhere several test targets can include it.

I am moving it to a shared test header, `baserows.h`, with a function `baseRows(path)`. In this file I include that header, delete `everything` and the comment above it, and switch both call sites in `failedImportLeavesPreviousBase` to `baseRows(m_database)`. The before-and-after comparison stays exactly as it is, so the test keeps its meaning. One thing still needs a look: the shared version should cover the same tables and columns, including the `ifnull` handling of a null parent or quantity. If it drops one, a failed import could touch that table and the test would not notice. The local `Database` struct stays, because other tests here still use it. The shared helper either brings its own connection code or reuses one, and I need to check that it does not clash with this file's anonymous-namespace definitions.

Two rows in `storesWhatTheFileSays_data` check search rather than storage. One reads the folded words for 51-01-001-03. The other runs a `MATCH 'транш*'` on `norm_words`. They only pass because the importer fills the index, but what they really pin down is how the text is folded and how prefix matching works. I am taking them out of the import data table. Their coverage probably belongs with the search tests, and I should confirm they are checked there before the rows disappear. The remaining rows about what the file says, such as kind, prefix, type, price level and source file, stay.

In `readsTheEncodingTheFileDeclares`, when `QStringEncoder("windows-1251")` is not valid, the test currently builds a UTF-8 file that declares windows-1251. It then compares the import's refusal reason to a long fixed Russian message. That is a second test tucked inside a platform branch, and it runs only on builds that lack the converter. I am replacing it with `QSKIP`, and the skip text still says that such a file is refused with the encoding named. On builds that have the converter, the path is unchanged: encode the text, check there is no encoder error, and expect three norms.

The edge case I care most about is the skip. On a Qt without the converter, the refusal wording is no longer checked by this test. If that refusal matters, it needs its own test that does not depend on which converters the build has. It might, for example, declare an encoding no build can read. I am not adding that here, but the refusal text should be looked at to see whether anything else covers it.

Other files move the same way. The window and real-program tests drop their inline XML for a shared footings base, and their expected counts and hours change to match. This file only has to compile against the shared header. It must still prove that a failed or cancelled import leaves `baseRows` identical, and that the file's own fields land in `collections`.